When an image is drawn onto itself, or onto another row image whose pels overlap it, the result comes out wrong. The draw reads pels it has already overwritten. It should produce what the same draw would give from an untouched copy of the picture, whatever the op (copy, colour key, alpha, scaled, palettised).

Today bltDrawEx clips the request and hands src and dst straight to DrawFrom. When they are the same image, or views over one pel block, two things go wrong. Locking the destination moves the source's lock pointer. The loops also read source pels that earlier iterations have already written, so overlapping draws smear. Reversing the loop direction would only fix plain copies. It would not cover scaled, alpha or keyed draws, and it would not fix the lock clash. So when the images share pels (bltSharesPels) I snapshot what the draw reads into a row image and draw from that instead. For a scaled draw the snapshot is the whole picture. Unscaled, it is r alone. That is why the copy is passed as whole (false), so its lock starts at r just as the source's would. If the snapshot fails, nothing is drawn.

bltSnapshot has to keep the source's format and colour key, so keyed and P8 draws behave the same as before. The header comment needs to describe this behaviour. Tests should compare a self-draw against the same draw from an identical second image, across copy, key, alpha, scaled and palettised rows, plus a view drawn onto its own backing block.